Quantising images against a palette is slow whenever a colour falls into a cell of the inverse table that no palette entry has claimed yet. Each such miss walks the whole palette one entry at a time, and on images with many distinct colours these misses dominate the run. The miss path should become much cheaper. The results must stay exactly the same: the same entry is chosen for every colour, ties still go to the lowest index, and an empty palette still gives index 0 and a cleared entry. Cached cells must keep returning instantly.

Today `Lookup` computes the cell, reads `FInverse`, and on a miss scans `FPalette` entry by entry. It sums the absolute channel differences and keeps an entry only when its distance is strictly smaller, starting from 196608, which is above any possible sum. The first entry with the minimum distance wins and gets cached in the cell. The scan reads array-of-struct `TPaletteEntry` fields and branches on every comparison, so the compiler cannot vectorise it well. That loop is the cost.

I plan to keep a structure-of-arrays copy of the palette, `FChannels`, one row per channel with 256 slots, filled in the constructor. A separate `Miss` routine then computes all 256 distances in one branch-free loop with a fixed trip count. After that, `std::min_element` over the first `FColors` distances picks the index. `min_element` returns the first smallest element, so ties resolve exactly as the old strict-less-than scan did. The hot path moves to a small `IndexOf` that checks `FInverse` and calls `Miss` only when the cell is empty. I'd probably make it inline in the header. `Lookup` handles the empty palette up front and then fills `chosen`. Running the loop over all 256 slots instead of `FColors` wastes some work on small palettes, but the fixed bound is what lets it vectorise.

This needs header work. `FChannels` must be declared, and its slots beyond `FColors` must be initialised, probably zeroed, because `Miss` reads all 256 of them. `Miss` and `IndexOf` also need declarations. I should check that `FColors` can never exceed 256, or the constructor would write out of bounds. Tests should compare every lookup against a brute-force lowest-index reference, including deliberate ties, full 256-entry palettes, small palettes, repeated lookups hitting the cache, and the empty palette returning 0 with a cleared entry.